Assigning to a trade's __class__, for instance switching a Trade instance to a subclass, currently goes straight through object's own machinery. The books that have already folded that trade are never told. A subclass can override any field, so after the switch the trade may read differently while the books still hold figures computed from the old class. The books then go stale without any notice. Class reassignment should keep the books consistent, just as changing a trade's order id does. Python's usual layout checks and error messages should stay exactly as they are.

Today a trade has no __class__ descriptor of its own. "t.__class__ = C" falls through to object's getset, which checks layout compatibility and swaps the type. Nothing in the KeptBook machinery notices. That is a real hole: a subclass may override any field, so every field can read differently after the swap, and the books that folded the trade keep aggregates based on the old readings. The new-order-id path already warns the books before a change through KeptBook::trade_changing. The cleanest fix is to route class assignment through that same notification, passing the whole-record flag and the incoming class.

I don't want to reimplement object's __class__ setter; its layout checks and messages are subtle. So I'll look up object's own __class__ descriptor once, at registration, from PyBaseObject_Type's dict. I keep it as a borrowed pointer, since that dict lives as long as the interpreter. If it is missing or has no tp_descr_set, registration fails with a SystemError. My descriptor goes into trade_properties. Its getter returns Py_TYPE(self) as before. Its setter notifies the books first, then delegates. A delegation failure returns -1, so the books have been warned about a change that didn't happen; that should probably be harmless, as with a refused order-id change, but it needs a look. The properties comment in Decl should say the table also carries the class's own descriptors.

One more edge case concerns GC. The record engine leaves exact instances untracked, and a subclass instance must be tracked. After a successful assignment to a non-exact class, I track the object if it isn't already. Tests should cover several cases. Reassigning to a subclass that overrides a field should update the book's figures. An incompatible class should still raise object's usual TypeError. After a switch to a subclass, the object should report as GC-tracked. Reading __class__ should still return the type.